The gamepad-only round test never checks what happens when the player presses Back mid-game. A pad user should be asked before leaving, be able to decline with B and stay paused, then go on playing with A. The test should pin down that flow so a pad user never gets stuck or thrown out of the game by mistake.

Right now the test uses A to open the setup dialog, B to cancel it, A to open it again and A to start. It then kills the player and waits only for `window.messagePanel()->isVisible()` before A leaves the game and the summary shows. I want three steps between Start and the kill. Back should bring up a question, so the check is `isOpen<QMessageBox>` and the test needs the QMessageBox include. B should answer No, which means no `QDialog` is open and `state.paused` is still set. A should then bring back `playing`.

The catch is the Game Over step. Once the game has been paused, the message panel is probably already showing a pause caption, and it may still be visible when the player dies. Then the visibility check could pass before Game Over has really appeared. Checking that `caption()` starts with "Game Over" ties the step to the right message. The later steps stay as they are: A leaves, and the summary dialog shows.